Case-sensitive searches in a hash! or map! get slow when many keys differ only in letter case. Keys like "abc", "ABC" and "Abc" all hash alike, so they pile into one probe path or chain. A lookup that must tell them apart then walks the whole pile, close to a linear scan. I want case-sensitive lookups on such tables to stay fast, with the same results as today. Case-insensitive lookups must not change. The index must stay correct through insertion, removal, moving and reversing of cells.

Today `find_in_chains` always hashes the key with `hash_value(&key, 0)` and checks each chain head with op 0. I take that hash to ignore case, and I infer op 0 does too. For every chain whose head matches, `consider` then checks each member against the caller's real `op`. So a `/case` search on a key with hundreds of case variants finds the right chain at once. It then still compares every variant in it. The fault is that the table has only one notion of equality, and it is the loose one.

I don't want to make the main table hash with case. Case-insensitive lookup is the common path, and it would then have to probe several buckets or scan. Instead I'll keep a second table over the same keys, hashed and chained with case, hung off the record and built lazily. For hash! it is built once a case-sensitive search meets a long chain. For map! it holds the case-only duplicates that the main table leaves out. To tell when a chain is "long", `find_in_chains` gets an optional `considered` counter. It is bumped on each candidate, and the caller can use it to decide whether to build the second table. `find_in_chains` must also work against either table. So the hash comes from `key_hash(record(table), ...)`, and the chain-head comparison uses `entry_op(r)`, both chosen by the table's case flag instead of hard-coded.

The main risk is the second table falling out of sync. Every index-maintenance path has to forward to it. `remove_key_range` must unindex the same positions in it. `shift_indexes`, `move_indexes` and `reverse_indexes` must recurse into it. In `move_indexes` the call has to come before the early return for an overlapping move, so that the second table makes its own decision the same way. In `shift_indexes` it comes after the kind check. If no second table exists yet, all of these do nothing extra. Insertion and creation paths elsewhere probably need the same care, and I still need to check them.

Tests should fill a hash! and a map! with many case variants of one key. Then `/case` finds must return the exact match at the right position, including with `last`, `reverse` and `skip`, and plain finds must return what they do now. Then remove, insert, move and reverse cells, and run the same checks again to be sure both tables agree afterwards.